Tests reach into the audio processor's internals directly: they write a public outputLevel member and call curve-copy helpers that sit on the processor itself. The processor's grab-bag of public state should be split into focused pieces without breaking the onset visualizer tests.

The onset visualizer test simulates loud and quiet audio by assigning processor.outputLevel directly, 0.5f and then 0.0f, before driving view.timerCallback(). That only works while outputLevel is a plain public member of the processor. The telemetry fields are probably moving behind a separate telemetry object that is no longer public on the processor. In the same way, curve access is moving from copyCurvePoints to a curves() accessor, so the test has to reach the level through a different route. I'm using a ProcessorInspector::telemetry(processor) helper rather than making a public accessor just for tests. That way the production interface stays narrow, and the test still writes the same value the visualizer reads.

The test logic stays exactly as it is. It still expects loudTicks / 2 repaints during the loud phase, and it still checks the quiet ticks against the 240-tick ring comment. The inspector needs checking: it must return a mutable reference to the same telemetry instance the view polls. If it returned a copy, the test would quietly stop driving the view.